The recovery-copy chooser has two problems. When a copy cannot be identified, its reason ends with the engine's general failure sentence, which says "Nothing was written.", but listing copies never writes anything, so that remark is misleading. The list also leaves out the hidden temporary files that an interrupted write leaves behind, so users see stray files with no explanation. The chooser should show them as leftovers that cannot be picked, and the next write of the file should remove them.

Today recoveryCopyRows builds one row per found copy. It catches an identification error, marks the row unsupported, and fills its reason with failureSentence(error). That sentence is written for failed writes, so it adds the "Nothing was written." claim. That is right after an apply and wrong while browsing copies. Stripping text from the engine's sentence after the fact would be fragile. So I'll call an engine-side unidentifiedCopyReason(error) that starts with the same "Unsupported file." description and says nothing about writing, and I'll drop the failure_sentence include. That helper still has to exist in the engine headers already included here.

For the leftovers I'll loop over leftovers(target) after the copies. Each entry becomes a CopyRow of kind leftover with a display path, size and modified time, converted through milliseconds since epoch into a UTC QDateTime. The chooser must never make such a row choosable, so the chooser's handling of the new kind probably needs a look. Tests should check that the unsupported reason starts with "Unsupported file." and doesn't contain "written". They should also check that a .partial file left by a killed recovery is listed after the copy as a leftover and is gone once the recovery runs.